The end-to-end test session can only start the installed program directly, so a test cannot run it under a tracing or measuring command such as strace. The listing tests also need the location of the listing file the program writes, not only its contents. Both are wanted so tests can watch how the program scans large photo libraries.

Today ProgramSession::launch builds the environment, with HOME and the XDG cache and runtime directories pointing into the session's home, and then starts a ChildProcess on from.programPath() with the arguments. The listing file's path is built inline inside listFile(), so a test has no way to get the path itself, for example to stat it or to pass it to a tracer. I'll give launch a third parameter, a wrapper command list that defaults to empty. The command becomes wrapper, then the program path, then the arguments. Its first element is the executable, and the rest are its arguments.

With an empty wrapper this is exactly the old call, so existing tests keep working. The failure message should name the executable actually started, meaning the wrapper's program when one is given. I'll move the path into listFilePath() and have listFile() use it, so the two can't drift apart. A test should check that a wrapped launch still starts and that listFile() reads the file at listFilePath().